The demo directory that the prepare-demo run fills up has subscribers, a group, a message and a scheme, but no operator in the operators file. Since the program now checks logins against that file, nobody can log into the demo. The demo should come with a ready operator holding every right and a known password, so people can actually try the system.

Today prepareDemoDirectory writes Users.dbf, the group, Confirm.dat, the message and the scheme, then returns true. Login now goes through TOperatorCheck reading the product's operators file, found with findFileNoCase and named by ProductNames().operatorsFileName(). With no entry in that file, every login is refused. I want to open the file with TOperatorsAdmin and load it, which probably also works when the file is still missing; that needs a look. Then I add kDemoOperator with kAllRightsBits and kDemoOperatorPassword, and save. Any failure goes through fail() with operators.error().

Like the subscribers, the operator should not be duplicated or overwritten. So I only add it when no readable row already has that name. An unreadable row with the same name does not count. The main program prints the login name and password after preparing. A test should pin down three things: after preparing, the operators file holds the demo operator, that operator passes the check with "demo", and a second run leaves the file with one such entry.